The default report prints terse module messages that do not quote the lookup or name where it happens. A warning should read like "Possible KeyError: cfg["port"] in function 'load'". For a call, it should also say where the KeyError comes from, as path:line:column. Machine formats keep their existing messages.

Today every report builds its text from message_of, which visits the Finding variant and returns the module's own wording. That wording does not quote the source text or give the function, so it is useful for keys and machine output but poor to read. I am adding readable_message overloads to this header. The AccessFinding overload writes "Possible KeyError:", then display_text, then the place: "at module level" for kModuleEntryName, otherwise "in function '…'". The CallFinding overload lists the exceptions, adds "can raise it", and takes the path so it can cite the origin. The origin's row and code_point_column print 1-based. Other finding kinds fall back to message_of.

I put the choice in report_message, keyed on FileReport::precise, so renderers do not each repeat it. Readable messages quote arbitrary source text, so the printer has to pass them through the terminal-safe append. Tests should pin down module-level wording, the origin suffix using code-point columns, and that non-precise reports stay unchanged.